The decisions about which batch paths go to which filter and plug-in pair cannot be tested on their own. They cover which paths a pair works on and which input entries get copied when only handled paths should be copied. Today this logic lives inside the batch engine. Part of it reads a loaded plug-in's library info, and part of it is declared in the engine's header. Checking a single routing case therefore means building an engine or loading a plug-in. I want these rules usable and testable alone, from plain strings and the plug-in's kind bits, with routing behaviour kept exactly as it is.

Right now the routing is spread across the engine. `IsPathInSetupPatterns` is declared in the engine header and defined in an engine source file. It decides whether any setup pattern could handle a path. It first checks the kind: the root and paths ending in "/" count as folders, and the rest count as files. Failing that, it matches masks against the last name, and folder masks begin with "/". `PluginTakesPath` is a member that reaches through `AProps.LibInfo_Ref->PluginInfoCopy().CanWorkCategory`. It gives the root `cwcRootFolder` and splits other paths into `cwcFolders` or `cwcFiles` by the trailing delimiter. `CombinationTakesPath` combines `PathMatchesFilter` with that kind check. Both `DispatchPath` and the counting pass in `PrepCountInputWorkFiles` call it.

The root of the problem is the dependency. A pair's decision needs nothing beyond the pattern, the kind bits, the root path, the path itself and the folder anchor. Even so, it is tied to `TBatchPluginProps` and to members of the engine. I will move the pattern check and the pair check into their own routing unit as free functions. The pair check will take the kinds as a plain `quint32` and the root as an argument. `TBatchPluginProps` gets a small accessor that returns its kind bits, so the props type is the only place that touches the library info. I could make the existing members static and public instead, but the engine header would still be needed and the props type would still be needed for the kinds. That leaves them no easier to test. I will keep one thin engine member that supplies `FSelectedActiveRootBatchPath`, so both callers stay short. While I am there, I will tidy the alignment of the comments on the engine members.

The behaviour has to stay the same, including the awkward cases. A mask like "*.*" also matches a folder such as "a.b/", so the kind bits must still settle it. The root is never matched by masks, only by the root-directory pattern. The all-directories pattern excludes the root. Empty patterns are skipped. `CopyInputEntry` switches to the renamed pattern check. Any other callers of `IsPathInSetupPatterns`, probably in tests, still need a look, because the engine header will no longer declare it.

The tests should cover several cases. A root path should be accepted only when the kind bits include `cwcRootFolder`. "a.b/" should be rejected by "*.*" when the plug-in takes only files. Folder masks starting with "/" should match folder names but not file names. The root should pass the pattern check only through the root pattern. The all-files and all-directories patterns should each pick up only their own kind.